When the read-failure mark has no words of its own, it shows the fallback words that the page passes to followRound. The room kept for the failure row, however, is still sized from one fixed, generic "read failed" text. A page with a longer fallback can therefore get a row that is too short: the mark's text is clipped, or the layout jumps once the failure appears. The room should be sized from the fallback words the page actually uses, asked fresh each time the marks are placed, so the row never jumps.

Today failureRowHeight sizes the failure row by taking the tallest of several candidates: the reconnect action's height, and each text from failureTexts laid out in the font the marks use, at the width left beside the action. failureTexts lists SharedTexts::readFailedText(), the three conversation texts (outOfStepText, stoppedAnsweringText, repeatedText) and the label's current text if it has one. The aim is to keep enough room ahead of time that the row does not grow when a failure shows up.

The problem is the first entry. followRound takes a fallback function, and the mark shows its result when a round has no words of its own. That result is not necessarily the shared read-failed text. A page can pass something longer or differently worded, and in a narrow page that can wrap onto more lines than anything in the list. Until the failure is shown, its words are missing from the list, so the reserved height is too small and the first failure moves the layout.

The fix is to have failureTexts call the fallback the page gave instead of the fixed shared text. It is added only when it is set, because an empty std::function must not be called, for example on a page that has not yet followed a round. The rest of the list stays the same, as do the addition of the label's live text and the max over heights in failureRowHeight. With the shared text gone, nothing in this file should still need SharedTexts, so I drop its include. I still need to check that no other use remains.

I considered keeping readFailedText next to the fallback as a safe floor. But that would keep room for words the page never shows, and it is wrong whenever the fallback is shorter. The fallback is the only accurate source.

This depends on followRound storing the function in m_fallback. I need to check that it does, and that it replaces the stored function when the page follows a new round. Because the fallback is now called on every placement, it must be cheap and must not itself trigger a re-placement. The header comment on followRound should say that it is asked whenever the marks are placed. A fallback whose words change, for instance after a language change, is picked up on the next place() and needs no extra hook.

While I am here I move measure, failureTexts, failureRowHeight, notSavedRowHeight and placeFailure after eventFilter, keeping the sizing helpers together at the end. That move changes no behaviour.

A test should follow a round with a fallback that returns long text on a narrow page. Before any failure, the reserved failure row should be at least as tall as that text needs at the width left beside the action. When the failure then appears with the fallback words, the row height must stay the same. A second case with no fallback set should place the marks without crashing and size the row from the action and the conversation texts alone. A third, with a short fallback, should show the row no longer reserving height for the generic read-failed text.